The command-line side of dunex has several rough edges. `check` says a plain "ok" for a file longer than 512 bytes, which hides that the device reads only the first 512. JSON `show` output gives no verdict in its header, and it turns codes that no value names into strings. The editor's `--version` is worded differently from the command-line tool's. Options after the file name are still parsed, so they can make the editor fail. With no display available, the editor should refuse clearly with a one-line message and exit status 1. Scripts and users depend on all of this.

Right now `check` on a 600-byte file prints just "ok", the same as on a good file, and the "mixed" row expects the same. `show` in JSON mode has a header object with magic, device and version. Its parameter values are read as strings, so an unpaired code arrives as text like "unknown code N". For `--version`, the editor prints the application name followed by `QCoreApplication::applicationVersion()`, and the test expects "dunex V" plus `DUNEX_VERSION`, which is how the about window shows it. `parseEditorArguments` and `answerHelpOrVersion` both give the whole argument list to the parser. Extra positional files are dropped, but an unknown option anywhere still fails the parse.

The oversized file is worth saying out loud. Anyone flashing it should know that 88 bytes are ignored. So the verdict becomes "ok (600 bytes; the device reads only the first 512)". It still counts as good, so the exit status stays 0. For JSON, I want the header to carry the same verdict text that the text mode prints: "ok" for a good file, and the faulty reason for a bad header. The test can then check that the verdict starts with the expected reason. An unknown code should be JSON null next to its numeric code, not a made-up string. The test maps null to "null" and expects that whenever the text form would say "unknown code".

For arguments, I keep only the list up to the file name. I walk from index 1. The first argument that does not start with '-', or that is exactly "-", is the file. After "--", the next item is the file. Everything past that point is dropped before parsing. This helper goes in front of both parse calls, so `--help` after a file no longer prints help. The alternative is to keep parsing everything and just ignore extra positionals, which is what the old comment describes. That still lets a stray `--frob` after the file kill the launch. The test row with "a.ocf --frob --help b" must start the editor with status 0.

The display refusal needs care. Qt honours `QT_QPA_PLATFORM` and `-platform`/`--platform`, so any of those, or `DISPLAY` or `WAYLAND_DISPLAY` being set, means I step aside. Otherwise I print "dunex: cannot open a display (neither DISPLAY nor WAYLAND_DISPLAY is set)" and return 1. `--help` and `--version` without a display must still exit 0 with their text. That means this check has to run after the help/version answer, and I still need to confirm that order in main. The new "a file, no display" row pins the message and the status.

For the version, the editor prints `DUNEX_VERSION` directly after the application name, so it reads "dunex 1.00b" the way dunex-ocf names its own. The test expects that exact line rather than the about-window form.

The tests should cover these points:
- the long-file verdict, alone and inside the mixed run;
- the verdict in the JSON header for both good and faulty headers;
- null for an unpaired code;
- the exact version line;
- ignoring of trailing options;
- refusal without a display.

Elsewhere, the edit tests gain an "unnamed" fixture, and usage errors in `set` move to status 2. Those expectations come with this work, but I should check them against the set command itself.